The X11 clipboard backend is tied to the application's service layer: it derives from the abstract clipboard interface that sits in the app services header next to the file dialog. The clipboard code should stand on its own as a plain concrete class, with the app adapting it to whatever clipboard abstraction the widgets use. That removes the dependency from the clipboard module on app code.

Today X11Clipboard includes "app/services.hpp" only to inherit from Clipboard, overriding put_text, get_text and the destructor. That gives the clipboard layer a dependency on the app layer, which points the wrong way. The abstract Clipboard moves out of services.hpp, which now pulls its definition from "widgets/clipboard.hpp", so the backend has no reason to know about it. I drop the base class and the override markers and make X11Clipboard a plain final-free class with the same put_text/get_text signatures. Since this header no longer includes services.hpp, I include <string>, <string_view> and <optional> here directly. Reworded versions of the doc comments that used to sit on the interface go onto the concrete methods.

Adaptation is left to the main program. It probably keeps an X11Clipboard alive under a new name so that its destructor still offers the text to a clipboard manager after the window has gone, and it wraps that object in a SystemClipboard that implements the widgets-side interface. Other users of X11Clipboard as a Clipboard, such as tests or fakes, still need a look. A build check that the clipboard module compiles without any app headers is the main thing to pin down. The existing put/get behaviour tests should pass unchanged.